Two places give the kernel madvise advice about the executable's pages that hold a Qt resource. Each works out the page span in its own way. The prepared-copy reader and the help picture code each keep a private copy of that sum. Remove the duplication, and keep each caller's current choice of pages and advice.

Today mapApart in the picture file code rounds the resource's span outward to whole pages. It then asks for MADV_NOHUGEPAGE so the copy gets a mapping of its own. letGoOfPages in help_picture rounds inward, to the pages holding nothing else, and gives MADV_DONTNEED. Only that one checks for an empty span. Rounding outward is right for the first: no page of the copy should pull its neighbours in with a huge page. Rounding inward is right for the second, because dropping a shared page would throw away a neighbour's bytes. So one helper taking only the advice would get one of them wrong. I'll make the direction an explicit enum, ResourcePages with WhollyItsOwn and AllItTouches, next to the advice argument. The helper goes in the ui header as adviseResourcePages, and the end > first guard applies to both cases. That matters for a resource smaller than a page, which owns no whole page at all.

The explanatory comments move to the call sites, since they explain why each caller chose what it did. help_picture then includes ui/picture_file.h and drops its unistd and cstdint includes. It still needs sys/mman.h for MADV_DONTNEED. While I'm here, Picture::loadScaled only forwards to readPictureScaled, so it goes, and the test calls ui::readPictureScaled directly. A test could check that a resource whose bytes fit inside a single page gets no DONTNEED call. It could also check that the span is rounded as each mode says.